The fuzz target for the worker protocol only exercises decoding a page from a borrowed span. The worker also decodes pages through a path that keeps the body's bytes for the pixels, and the fuzzer never touches it. It should be fuzzed too, with the same arbitrary bytes, so that any disagreement between the two ways of reading a page is caught.

Today the fuzzer calls DecodePage on the body span. It traps if a decoded page is invalid or carries a resolution below 1, then goes on to DecodeText. There is now a second DecodePage overload that takes the body as a vector rvalue and hands its bytes to ReadPackedDib with the eight-byte resolution offset. That overload reads the DPI itself and has its own failure paths. The arbitrary inputs never reach it, so a crash there, or a drift from the span path, would go unnoticed.

The strongest property I can check is equivalence. I feed a fresh vector copy of the same body to the owning overload. It must accept exactly when the span decode accepts. When both succeed, the two pages must match in width, height, bits per pixel, both DPIs, palette size, every palette colour and every pixel byte, and any difference traps. I compare the pixels with std::equal over the two ranges, so a length mismatch counts as a difference. The copy is needed because body is still used afterwards for DecodeText. The palette loop runs only when decoding succeeded. The std::equal call probably needs the algorithm header included; I should check whether this file already has it.